Chapters currently carry SVG and MathML exactly as they arrive. Only HTML nested inside them is removed, so unknown foreign elements, stray attributes and malformed structures reach reading systems unchanged. Audio, video and canvas are also kept, even though the book cannot carry their media or scripts. Attributes that take a URI accept relative references to files the book does not contain.

Foreign content should be held to the same standard as HTML. Only known SVG and MathML elements and attributes should be kept, and only in the places and numbers where they make sense. Media elements should give way to their content, and only URIs with a scheme should survive.

Today the rule table in this file lists only HTML elements, and every attribute is checked against the element's own specs and then against kGlobal. SVG and MathML never meet a rule. The foreign subtree is walked and every non-HTML element is marked Keep, with its attributes as written. So an svg:foreignThing, an mfrac with one child, or an onload-style attribute on a path all pass. The table also keeps audio, video and canvas as transparent elements, and value_fits passes any "uri" value through encode_url without looking at whether it has a scheme.

I want foreign content driven by the same ElementRule table. I will add entries named "svg:…" and "math:…". Each gives the element's attributes, its allowed children, and its "required" constraint. For SVG shapes that constraint lists required attributes such as "@width @height" or "@d". For MathML scripts and fractions it is "#n", the exact number of children. The header comment on the required field has to grow to describe both forms. A has_required_attributes helper lets the caller check every "@name" word rather than just one. Shared lists, such as the SVG content model and the MathML content and semantics sets, become named constants so the rows stay readable.

For attributes I don't want to spread presentation attributes across fourteen rows. A pseudo-rule "svg:&paint" holds them, and a new kPaint kind marks the elements that take them; svg:stop and the gradients don't. Pseudo-rules "svg:*" and "math:*" take the place of kGlobal as the fallback for their namespace. Foreign elements must not inherit HTML globals or data-* attributes, so attribute_fits returns No early when nothing matched for an svg or math rule. I picked '&' and '*' because they sort before letters. The static_assert on kElements ordering forces the whole table to stay sorted, so I need to check each new name's position, including mixed-case ones like clipPath and linearGradient. Names like "xlink:href:link" and "xml:lang:lang" assume find_spec splits the type off at the last colon. That still needs a look.

The walker in the other file becomes decide_foreign. SVG can drop an ill-placed element with its content and keep the rest. MathML depends on child counts, so a partial tree would change meaning. It is therefore kept whole or replaced entirely by its text. MathML also keeps mtr only under mtable and mtd only under mtr, because kMathContent lists neither. In the same pass, an "a" without href loses hreflang, rel and type.

For media, I will remove audio, video and canvas from the table, and the comment above the table explains why. The "uri" type will reject values without a scheme, using has_uri_scheme from core/text.hpp, which is why that include arrives. A relative URI would name a file the book lacks. I need to check that no HTML attribute relied on relative "uri" values.

Tests should pin down several cases. An svg:rect missing height is dropped. An msub with three children gives way to its text. An unknown SVG child goes while its siblings stay. fill on g is kept, but fill on stop and data-x on path are not. mtd outside mtr fails. An audio element is replaced by its fallback content. A relative URI value is dropped while an absolute one is kept and encoded. The table's sort order is already covered by the static_assert.